On the dongle settings page, the RTL-SDR dongle selector and the de-emphasis selector both answer to Alt+D, so that shortcut can't reliably reach either field. Each labelled control on the page should have its own unambiguous keyboard shortcut, so keyboard users can jump straight to it.

In AddDongleRows the form labels carry these mnemonics: "RTL-SDR &dongle:" for cmb_sdrdevice, "Dongle &gain:" for txt_sdrgain, "Dongle frequency &correction:" for txt_sdrppm and "&De-emphasis:" for cmb_deemphasis. Both the device row and the de-emphasis row claim D. Qt then cycles focus between them or picks one, and neither behaves as a direct shortcut. The hint rows built with DongleHint have no label, so they take no part.

I'll move the accelerators so no two collide: S for the device ("RTL-&SDR dongle:"), O for correction ("c&orrection"), and E for de-emphasis ("De-&emphasis:"). Gain keeps G. I'm probably also moving correction off C and the device off D to avoid letters used elsewhere in the dialog, such as tab titles, other pages or the dialog's buttons. I still need to check those, since mnemonics are shared across the whole window. The visible text doesn't change apart from where the underline falls. A test should collect the mnemonic letters of every labelled row in the dialog and assert that none repeat. It should also check that Alt+S, Alt+G, Alt+O and Alt+E focus the intended widgets.